The signed-rank and related repeated-measures statistics treat a difference as zero only when it is below a fixed 1e-8 cutoff. That misjudges data on large or tiny scales. "Zero" should instead mean negligible relative to the size of the data, so the results do not depend on units.

SignedRanksOfDifferences currently drops differences with |d| at or below 1e-8. With values in the millions, rounding noise in y - x can exceed that cutoff and get ranked as a real difference. With values near 1e-9, genuine differences are discarded. The same absolute-threshold habit appears in the F statistic, the effect sizes, RepeatedSds and the epsilon code. Those are moving to scale-relative tests through the shared Negligible helpers. The signed ranks need a reference scale as well. I am passing it in as a magnitude argument rather than taking it from the differences themselves, because the differences lose exactly the scale that decides what counts as noise.

The caller computes the magnitude as the largest |x| or |y| over the cases. The header comment needs updating to say this. In the existing R-agreement test I only supply the largest data value, 18.0. Its expected counts are 10 nonzero, 9 positive and a positive rank sum of 53.5, and they should stay the same. A dedicated test should probably check a large-offset dataset where rounding noise in y - x is no longer counted as a difference.